Test files keep rebuilding the same small helpers. Almost every test that scripts a file dialog wraps a single path in an accepted result, and each file does it with its own local helper: chosenFile, chosen, or an inline brace initialiser. Other files copy a test-number list, a list of shown message texts, a recording print target, or a modal-dialog driver. The wanted outcome is that a test can script a file dialog answer by passing the chosen path directly, the way the real user picks one file. That keeps tests short and consistent, and stops each helper from drifting in its own file.

In this acquisition test file, a free function chosenFile builds a plat::FileDialogResult with accepted set to true and files holding the one given path. Every call to b.dialogs.answerFile goes through it: in replayOfSeries, secondDemoClickIgnoredDuringReplay (twice), rawBytesNotKept, showStartsClean, and longDebugRodStaysCheap with dir.filePath("base1.bin"). Other test files carry the same wrapper under other names, such as chosen(path) returning {true, {path}}, or inline {true, {...}} literals. So the scripted-dialog support is missing the common case of "the user picked this one file".

I plan to give plat::ScriptedDialogs an answerFile overload that takes a QString and queues an accepted single-file result. The existing FileDialogResult overload probably has to stay for cancelled or multi-file answers. A string overload next to a struct overload could be ambiguous for braced calls. The print test's {true, {path}} is moving to the plain string form anyway, but I still need to check any remaining brace-initialised callers elsewhere. The overload has to build exactly what chosenFile builds, with accepted true and a one-element list, so the behaviour of these tests does not change. It has to keep the queue order too: secondDemoClickIgnoredDuringReplay queues two answers, and the save-as test checks fileRequests().size() equals 2.

I prefer this to a shared free helper in TestSupport. The dialogs object is what every test already holds, and the same cleanup elsewhere puts other duplicated pieces on shared objects too: shownTexts() on ScriptedDialogs, apptest::testNumbers, a ModalDriver base, and a shared RecordingTarget header. Once every call site here passes the path directly, chosenFile is unused and I can delete it. The same applies to chosen and boxTexts in the other test file.

The existing tests are the check. Replay, raw-byte and show tests should still open base1 and answer mrYes as before. If the overload dropped accepted, those tests would stop at the dialog and fail quickly. A small unit test on ScriptedDialogs itself could pin down that a QString answer reports accepted with exactly that one file.